Several state assignments still write raw string literals such as "M" and "V" where the rest of the code compares against named constants. The two can drift apart silently, and a typo would not be caught. The writes should use the same named values the reads already use.

In RefreshMaxFlow, ParsedUnitKind is set to the literal "M". In BuildDpInputLine, MaxFlowGivenFlag is set to "V". Elsewhere the code already compares MaxFlowGivenFlag against kMaxFlowPlain, SolveFor against kSolveFlow, and MediumCode against kMediumNaturalGas. So readers use names while writers spell out letters. If a constant's value ever changes, these writes would quietly stop matching the checks. The same pattern runs through the other handlers: the pressure-unit change handlers, the medium clicks, the toggle helpers, and the solve-for defaults.

I want each write to use the same constant its readers test, so behaviour stays exactly the same. I still need to check that kUnitMassFlow really holds "M" and kMaxFlowPlain holds "V" before swapping. I also need to confirm that every other such literal write in the sibling files is converted in the same pass. A test should pin the state after RefreshMaxFlow, and after a primary-device dp line is built, to the constant values.